When an ASCII grid is written over a folder where an older grid left a .PRJ (upper case), that file stays behind. GDAL's ASCII grid reader looks for the grid's stem with .prj and then with .PRJ. So a grid written without a coordinate system can still be read with the older grid's system. A grid written with a system ends up with a stale .PRJ next to its new .prj, and any reader may pick that one. Both spellings should be cleared the same safe way .prj already is: nothing is lost if the write fails, the run stops if a file cannot be moved, and the summary names every file removed.

Today `write_lattice_grid` takes one of two paths. If the report has a coordinate system with ESRI WKT, it calls `write_esri_asc` with the .prj target and returns "", so it never looks at any old side file. Otherwise `write_without_crs` checks `prj.host` with `symlink_status`. If something that is not a directory is there, it renames it to `.kst-prj-<pid>` in the same folder, writes the grid, renames it back if the write throws, removes it after a successful write, and returns that one name. That path only knows the lower-case .prj, which is why a .PRJ is missed. It also explains the gap in the with-system case: a .PRJ left there sits beside the new .prj.

I want one path for both cases instead of bolting a second check onto each. I'll have `write_ascii` take the ESRI WKT, empty meaning no system. Before writing, it collects the stale files under both extensions, built from `prj.host` and `prj.shown` with `replace_extension`. Each one is set aside under its own short name, made distinct by adding an index to the pid. If any rename fails, everything already moved is put back before throwing. The grid is written with or without the .prj, everything is put back if that write throws, and after a successful write the set-aside files are deleted. The return value joins their shown names with ", ". Keeping the rename-first approach, rather than simply removing the files up front, preserves the existing promise that a failed run changes nothing.

Choosing which names are stale needs care. Missing names and directories are skipped, as before. When a system is being written, the .prj about to be overwritten is not stale. On a case-insensitive folder, .PRJ may be that same file under another case, so besides comparing paths I check `fs::equivalent`. In the same kind of folder, .prj and .PRJ can both exist yet be one file. In that case I keep only the first so I don't try to rename it twice. `fs::equivalent` takes an error_code, so a name that does not exist simply compares as unequal.

The error message has to fit both cases. Without a system it keeps the current wording, which suggests --srs. With a system it says the file would give the grid the older grid's coordinate system and suggests only removing it. The message names the stale file that failed, whichever spelling it is.

Outside this function, the header comment on `write_lattice_grid` should say that either spelling is taken away and that several names may come back. Whatever prints the summary receives a comma-joined list now. It probably needs to say "it held" for one file and "they held" for two, and I still need to check that code and adjust it.

The test should cover both cases. First, write a grid without a system over a folder holding u.prj and a u.PRJ. Both should go, the summary should read "removed …u.prj, …u.PRJ: they held", and the written grid should carry no SRS. Then put a u.PRJ back and grid a LAS file that has a system. The summary should name only u.PRJ with "it held", the .PRJ should be gone, and the grid should read back as that system. This would ideally run on a case-sensitive filesystem so that both files can exist separately.